After an election, the party shares can only be read as raw numbers in the player record. Players need them as readable text: percentages to one decimal, rounded to the nearest tenth, with the ruling party first and marked, then the other parties in order. Missing party names should show as blank.

Today ComputeElection fills partyShare for the four parties and returns the winner, the lowest number among equal shares. Nothing turns those shares into text. I'll declare a formatter in the header that takes the record and a four-entry array of party names, and returns a std::string. The header then needs <string>. The output is the ruling party's line tagged "(Ruling Party)", then the other three in number order, then an empty line, capped at 1,024 characters. A null name prints as an empty string. A rulingParty value of 4 or more falls back to party 0, which keeps the array index in bounds.

Using snprintf with "%3.1f" is simple, but its rounding follows the current floating-point mode, and elsewhere that mode may be set to truncate. So I'll wrap the formatting in plat::NearestRoundingScope, which I expect sets nearest rounding for the scope and restores the previous mode afterwards. That is worth confirming. The test should fix the exact text for a record where party 2 rules, including a null name and the trailing blank line. It should also check that a share of 0.0456 prints as 4.6, not 4.5.